On very large documents, the convert command freezes the editor before its progress window can appear. Before the first event pump it reads the whole text several times, and on a file of tens of millions of characters that delay is easy to notice. The up-front work should touch the text as few times as possible, so the editor responds sooner. The result must stay the same, and so must the memory check that refuses a conversion which cannot be allocated.

Right now `runConversion` reads the text twice for the same answers. It calls `convertedLengthBound(conversion, part)` to size the result for the allocation check. Then `reserveForConverted(conversion, output, part)` is given the text and probably works out the bound again, since for references it goes through `reserveForReferences`. It also calls `lineBreaks(original)` and then `countCharacters(part)`, which is two more full passes. All of this happens before the UI gets a chance to repaint. My plan is to compute the bound once and pass the number into `reserveForConverted`, which then only reserves: with huge pages for references, and a plain `reserve` otherwise. Its signature changes, so any other callers need a look. Line breaks and characters come from a single `countText(original)` pass.

There is one subtlety. The character count has to be for `part`. With no selection I am assuming `part` is the whole original, so `counts.characters` can be reused. With a selection I still count `part` separately, because it is small compared with the whole. The combined counter probably sums 16-bit counters per step, so tests should feed it more than 65,535 CR LF pairs and surrogate pairs, for example 300,001 of each, and check the result against Qt's own counts.